The document-to-text tool cannot read old binary Excel workbooks (the pre-2007 .xls format). Users with legacy spreadsheets get no text out of them. The tool should recognise such a workbook by its content, not its name, so it works when the file is called .xls, has no suffix, or is misnamed .doc. It should print every worksheet in order, one row per line with cells separated by tabs and lines ending in CRLF. Numbers and non-Latin text such as Chinese must come out correctly as UTF-8.

The test suite already checks that the converter rejects unknown or damaged input and stays within its read and output limits. That fits the tool handling Word .doc files, which are compound documents. A legacy .xls workbook uses the same compound container, so the converter probably finds the container and then fails to find a Word stream it understands, or just treats the file as unsupported. The fix belongs in the detection and extraction code: look inside the container for the workbook stream and decode the BIFF records, rather than trusting the file extension. That is why the test runs the same workbook under three names, including a misleading .doc suffix and no suffix at all.

For the test I do not want to check in a binary fixture. Perl's Spreadsheet::WriteExcel produces a real BIFF workbook on demand, so the test writes one into a QTemporaryDir and fails with perl's stderr if generation fails. The workbook has to cover the awkward cases. It has a string cell and a numeric cell in the same row, so numbers must print as 42 and not 42.0. It has a UTF-16 string made with write_utf16be_string, which exercises the wide string encoding. And it has a second worksheet, so all sheets must be printed in order.

The expected output pins down the format exactly: tab between cells, CRLF after each row, sheets one after another with no separator, exit code 0. That CRLF choice matches what the existing limit test expects for text output.